Printing a PIT form gets the page pictures (and their cells) without knowing which installation's technical database holds them. The printing should use the database of the firm's installation, and fall back to the simplified print when no firm or database is at hand.

Today DrukujFormePit takes the owner window, the data, the title, the page range, the pause flag, the whole-document flag and the edit callback. It then passes the range, data and title on to DrukujStronyPit, either all at once or page by page. Nothing in that chain says which technical database module keeps the page pictures, so the printing code has to find it by its own means. The same kind of module is now passed in by hand to the document, INI, template and contacts dialogs, and I want printing to match them instead of using a hidden reach.

So I add a TModulBazy pointer right after the owner window and hand it down to all three DrukujStronyPit calls. That covers the no-pause path, the "whole" choice from the dialog, and the single-page step. It is a pointer rather than a reference because the caller may have no firm. TOknoFormyPit passes the module from Fparam.Firma's installation's BazaTechniczna, or nullptr, and a null module should give the simplified print. I only need a forward declaration of TModulBazy in the header. A test should check that a null module still prints the simplified pages. It should also check that the pause loop passes the same module for each page.